The host twin of the GPU binary64 accumulator has to agree bit for bit with the CPU's running double sum over long Resize rows, including rows of thousands of taps with separate or fused products. Today `add_product` is written as a `for (;;)` loop driven by a step counter, which makes it hard to audit against the GPU library it twins. It should read as the straight sequence it performs, with results unchanged, and tests should show that long rows match the CPU's double accumulation.

Today `add_product` sets a step counter `k` to 0 when the product is separate or the state is zero, and to 1 otherwise. It then loops. On step 0 it rounds the raw product, handles an infinite state (NaN on a conflicting infinity, otherwise the state itself), and takes the rounded product as `pm`/`pe`/`pn`. If that rounded product is zero it returns the state. Otherwise it sets `k = 1` and goes round again. On step 1 it aligns the state and the product to a common `e_min`, capped so the wider operand fits in 127 bits above it. It then adds or subtracts by sign, rounds, and returns. The loop never runs more than twice, but the counter hides that order.

Since the loop is only a fixed order of steps, I am writing it as that order. An `if (separate || state_zero)` block does the product rounding and the early returns. After it comes one aligned add and a single `round(a, e_min, sign)`. The arithmetic stays as it is: same `e_min` formula, same sign handling, and an exact cancellation still gives `ZERO` with the state's sign. I am not changing rounding or alignment, because the aim is the same results in a form that is easier to check against the shader library. That library probably needs the same flat shape; it still needs a look to keep the two in step.

Edge cases to keep: an infinite state with a fused product returns at once, before any mantissa work. With `separate`, a product that rounds to zero leaves the state untouched. A zero state with a fused product still rounds the product first, so the first tap matches the CPU, where adding 0.0 to the product is exact.

Tests should run Box-style rows of 700, 800, 1000 and 4096 taps over samples in [0.5, 1) with weight 1/n. They should assert after every tap that the state equals the CPU's `acc + w*s` when products are separate, or `std::fma` when fused. A GPU test should run the same long chains in one invocation and compare them with the host twin. Elsewhere, typed resize admission is gaining a constant-image case and a cap on tap counts. The routing test for unproven resizes should then use a row too long for the passes.